The history time-share window opens as a modal dialog over the main form and shows a past day's chart. Today, pressing Escape or Alt+F4 does not close it, because the chart inside has keyboard focus and takes those keys. That includes Escape while the keyboard crosshair is showing. The user has to use the mouse, or wait, to get out of a dialog that should close from the keyboard like any other. Escape and Alt+F4 should close the window. A close request from the window system should close it too. Keys the chart really uses, such as the arrow keys, must still go to the chart.

The window is a Tflsfs, a QDialog. It opens with the chart focused, and keys reach the chart first. QDialog closes on Escape only if the key press comes back up to it, and Alt+F4 is normally handled by the window manager. In this setup, where no window manager takes Alt+F4 or the chart swallows the key, nothing closes the dialog. So the fix has two parts. The chart must let Escape go, including when its keyboard crosshair is on. The dialog must also handle Alt+F4 itself.

I'll override Tflsfs::keyPressEvent. When the key is F4 and the modifiers are exactly Alt, it calls close() and returns. Everything else goes to QDialog::keyPressEvent, which already turns Escape into reject(). I check the modifiers for exact equality so that Ctrl+Alt+F4 and Shift+Alt+F4 are not caught. I could install an event filter on the chart to grab these keys, but that would tie the dialog to the chart's internals. Letting keys the chart ignores bubble up is the ordinary Qt path. I still need to check the chart's own key handler: it should ignore Escape rather than accept it, and that may mean it has to turn off the crosshair and still pass the key on.

An edge case is the crosshair. If Escape only hides the crosshair and the window stays open, the user is still stuck, so Escape must close the window in that state as well. The arrow keys must keep working. Right turns the crosshair on and Left moves it, and neither should close anything.

The test should run each case inside the dialog's own exec() loop. A single-shot timer first records whether the chart holds focus, then sends keys to the window handle, so they go where real focus is. A give-up timer calls reject() after one second. The cases are:
- Escape, Escape after Right has turned the crosshair on, and Alt+F4 must close the window before the give-up timer fires.
- Right then Left must not close it, so the give-up timer has to fire.
- A close request sent to the window handle must close it.

After every case the window must be hidden and the chart must have had focus. That focus check proves the keys went through the chart and did not reach the dialog directly.